The hostile-timeline tests for the plug-in have grown long and repetitive. Every test repeats the same setup: open the instance, load a four-step pattern, start the transport. The parameterised garbage cases keep a hand-written table of names beside the enum, and the two can drift apart. Three separate tests each build a pair of instances to check one kind of bad host call. The far-song-position check repeats a sequencer test in another file.

I want a shorter suite that is still strict. It should cover the same hostile hosts, with bit-for-bit comparisons against a well-behaved twin, and it should be easier to extend.

Right now `configure` edits the preset chunk by hand. It sets the four pattern steps and the step count, then asserts that `setChunk` returns 2800. Every caller has to call `open()` first, and all but the fresh instance in the recovery test set `timeline().playing` afterwards. Shared helpers now exist for editing and loading a preset, setting steps and filling every step with an event. So I can have `configure` open the host, use the every-step helper and start the transport itself. The repetition at each call site goes away. The helper also puts every filter into its resonant mode. That changes the configured state, so the recovery comparisons should still hold, because abused and fresh instances go through the same `configure`.

The parameterised suite wraps each `Garbage` value in a `GarbageCase` with a name string and a `PrintTo`. A new enum value needs a matching row, and nothing checks that the row exists. I would rather parameterise on an int over a range up to a trailing count entry, and derive each name by position from a single space-separated list. The order of that list must follow the enum. A mismatch would mislabel tests but not break them, and the list sits right below the enum, so the risk is small.

Adding the count entry means the switch in `playGarbageBlock` would no longer cover every enumerator, and the compiler would probably warn. Turning the `NoTimeInfo` arm into `default`, with a comment naming the case, keeps the switch clean. While I'm in that function, the negative-frame branch can pass the input array as the output too. It only checks that the input buffer stayed zero, so a separate `outs` array adds nothing. A `using` for `ProcessMode` shortens the many `processRaw` calls.

There are three tests that each compare a misbehaving instance with an honest one: bad sample rates keep the last good rate, calls without audio write nothing, and null channels count as silence in and are skipped out. They can run in one loop on one pair of instances. In each block, the junk host first gets a bad rate through both `effSetSampleRate` and the timeline. Then it gets empty calls: frame counts of zero, -1, -kBlock and the int32 minimum, plus a null output array. Its buffers must stay at their sentinel value. Finally both hosts process the same block, with the junk host missing the input array, an input channel or an output channel in turn, while the twin gets zeros where the junk host had null inputs. Both hosts get the same `ppqPosition` from `beatsIn` each block. The old null-channel test called `advance` instead. The pair now solos effect 2, as the old rate test did. The null-channel test soloed 1 and the empty-call test soloed 4, so those effects lose this particular coverage. That seems acceptable, since the recovery test soloes all nine effects anyway.

The far and negative song-position test moves into the sequencer test, which now loops over starting positions that include 0. The old expected code came from `fmod(start * 4.0, 4.0)`. For -2, 536870912 + 1024 and 1e10 that is a multiple of four, so expecting code 3 on every fourth step is the same check.

What the tests must keep pinning down is this. Every garbage stretch stays at or under `kBound` and then matches a fresh instance. Bad rates, empty calls and null channels leave the output identical bit for bit to the twin's. Untouched buffers keep their sentinel. A missing output channel is skipped while the other channel is still written.